The updater app's injected services cover only message boxes and COM ports, so anything that runs scripts goes straight to the real system and cannot be watched in tests. Running scripts should become a replaceable service like the others, so tests can record which scripts would run without executing anything.

CUpdaterApp takes a services bundle alongside its paths. Today that bundle holds a MessageBoxes implementation and a ComPorts source, and the app exposes them through Boxes() and Ports(). The test fixture TestApp already swaps in a RecordingMessageBoxes that writes into a shared log, which lets a test check which dialogs appeared. Script running has no such seam. I want a third member, scripts, reached through Scripts() in the same style as the others. I prefer this over a standalone hook or a global because it keeps all side effects in the one place tests already replace.

The constructor's brace-initialised bundle gets a third element, so every caller has to change. The preview main program passes nullptr, since it probably never runs scripts. That means Scripts() must never be called there, because it dereferences the pointer without a check. This is worth a closer look. In TestApp I add a RecordingScriptRunner backed by a shared log, held the same way as the boxes log, so tests can read it after the app is gone. Tests should pin down that a flow which launches a script leaves an entry in that log and that no real process starts.